The test helper that restores the shipped template backup with gbak still builds one command-line string with the backup and target paths wrapped in quotes. The process runner is changing to take each argument separately. This helper has to call it that way so the template is restored with the paths passed exactly as they are.

RestoredTemplate runs gbak with a single argument string, "-replace_database -user SYSDBA" followed by the backup path and the restored path, each in hand-written double quotes. The runner used to split that text and treat quoted parts as one argument. It now takes a QStringList and passes each entry as one argument, with no shell and no splitting. The old string form no longer matches the declaration, so this call has to change with the others.

I give each switch and value its own entry and pass the backup and restored paths as they are, without the added quotes. If I kept the quotes, they would become part of the file names. The window state, the exit-code check and the qFatal message stay the same. Paths with blanks or non-ASCII folder names now reach gbak intact. The tests that use this template exercise the call, and one of the new CreateDatabase tests records the exact argument list a tool receives.